Several sources around printing and the tests are not laid out the way the project's formatter lays them out. Wrapped calls, initializer tables, a long condition, a macro's trailing backslashes and an include order all differ from what the formatter produces. The code should match the formatter's output so that format checks pass and later real edits come without unrelated reflow noise.

In QueuePage and PageAfterDialog, the QPageLayout construction assigned to page.Layout is broken after an argument and continued under the open parenthesis. The formatter instead breaks after the assignment's equals sign and puts the whole constructor call on one indented line, because that line fits within the column limit. The fix is to take the formatter's layout rather than hand-pick breaks, since any other choice would fail the check again. Nothing about behaviour moves: the paper, orientation, margins, units and the resolution logic stay exactly as they are.

The same reformatting is needed elsewhere. That covers the matching constructor in the test helper FilePrinterPage, the test case tables, the long fromPage/toPage condition, the translator call, and the realignment of REQUIRE_QUEUE's backslashes. QProcess and QSpinBox also have to move into alphabetical include order. No new test is warranted. The existing tests should pass unchanged, and a formatter dry-run should report no differences.